The command-line parser describes the options it accepts with a struct named `optionspec`, a table `specs`, a lookup `findspec` and a loop variable `spec`. "Spec" says little about what these are and reads as if it could mean a user-supplied specification rather than the fixed set of options the program recognises. That makes the parsing loop harder to follow than it should be. The names should say plainly that the table lists the options the program knows about and that the lookup finds one of them. Option behaviour, accepted arguments and error messages must not change.

The parser in this file keeps a static table of option descriptions inside an anonymous namespace. Each entry has a long name, an optional alias, a pointer-to-member for options that take a value, a pointer-to-member flag, and the action a bare option asks for. `findspec` walks the table, matching either "--name" or "--name=value" and setting `value` to what follows the '=', or matching the alias exactly. `parseoptions` then uses the returned pointer to index a parallel `asked` array, rejects repeats, sets flags or actions for bare options, and takes a value from the same argument or the next one.

Nothing in that logic is wrong. The problem is naming. The table is the set of options the program recognises, yet it is called `specs`, its type `optionspec`, and the per-argument result `spec`. Inside `parseoptions` a line like `spec->value == nullptr` reads as if the argument carried its own specification, and "spec" is vague enough to be read as something the user supplies. I want names that say "one of the options we know": the type and table renamed around that idea, the lookup renamed to say it finds an option, and the local variable renamed to match.

I could leave the names and add a comment on the table, but the names appear in every line of the loop, so a comment near the top would not help the reader in the middle of `parseoptions`. A straight rename is cheaper and clearer. Everything involved lives in the anonymous namespace or is local to `parseoptions`, so nothing outside this translation unit can refer to them; I will still search the project to be sure no other file spells these names.

The places that need care are the ones where the table name is used as an expression rather than just a type: the `asked` array is sized with `sizeof specs / sizeof specs[0]`, and its index is the pointer difference `spec - specs`. Both must switch to the new table name together, or the array size and indexing would be wrong or fail to compile. The member names (`name`, `alias`, `value`, `flag`, `action`) stay as they are, and so do the matching rule, the handling of an empty value, the check against combining `--emulator` with `--game-list`, and every message string such as "option '%s' is given twice" and "option '%s' needs a value".

Because behaviour should be identical, no new test is needed, but the existing ones should pin that down: `--help` and `-h` both give the help action, a repeated option is rejected naming the long form, `--game-list=x` and `--game-list x` both set the value, an empty value is refused, and an unknown dash argument versus a bare word produce their distinct messages. If all of those still pass after the rename, it has done what I want.